The two timer marks are held privately by the breakpoint commands, so they do not follow the code when lines are inserted or deleted above them. They also need separate bookkeeping when a tab closes. The marks should live in the shared IDE state, where edits move them with their lines. Set, toggle and Clear Timers should keep working across tabs, including closed ones.

Today TBreakpointCommands keeps a private TTimerMarkPair plus a list of closed tabs that TabClosed fills. ClearTimers1Click skips glyph removal for those closed tabs. Because this pair sits outside the IDE state, the editor change handler cannot shift the marks, so a mark stays on its old row after an edit. I am moving the marks into host_.State().timerMarks. SetBreakButtonClick refuses a third mark with kTwoTimersSet. Toggle removes a mark by matching the tab and row, and the marks after it shift up. TimerMarks() reads from the state. ClearTimers1Click relies on host_.Editor returning null for a tab that is gone, so I am dropping TabClosed and closedTabs_. Whether Editor really returns null for a removed document record still needs a look.

The test should check that the state holds both marks with the right places. Toggling the first mark off should leave the second at index 0, with its tab and line unchanged. After the documents record is removed, Clear Timers should still empty the marks and leave tab 0 without the glyph.